The password grid's columns keep their old widths when their content changes. Decoded passwords get elided in a column sized for hidden ones, and hiding them again leaves the column too wide. Toggling grid lines also steals cell room and elides text. Columns the user did not size should refit whenever these things happen.

Right now FitColumns runs on resize and when rows come into view. It leaves the columns the user sized alone. It is not run after passwords are decoded or hidden. The main window also turns grid lines on and off by calling setShowGrid directly, and the lines take room in every cell, so a fitted column can end up eliding its text. I want the view to own that toggle. It gets a public SetGridLines that calls setShowGrid and then refits, and ApplyView uses it. The workspace calls FitColumns at the end of DecodeRows and in NascondiExecute.

A test has to compare each column against what fitting would give it. So I'm moving FittedWidth from private to public. The test should check three things. The password column grows to at least the advance of a long decoded password. It goes back to exactly the hidden width when the passwords are hidden. After each grid-line toggle, every column equals FittedWidth.